Each Crank-Nicolson step is slower than it needs to be. Callers build both the implicit and the explicit tridiagonal matrices for every step. The stepper then refactors the implicit matrix, multiplies by the explicit one and divides at every point, even when the coefficients have not changed since the last step, which is the usual case on a uniform grid.

The wanted outcome:
- A model supplies only its diffusion, drift and discount coefficients.
- The stepper reuses its factorisation while those coefficients stay the same.
- Each step costs less arithmetic.
- Malformed coefficients are reported as an error instead of being stepped through.

Today `CnStepper::step` takes two `Tridiagonal` matrices and a set of vectors. It shares the vectors out over groups of up to six lanes. For each vector it computes the explicit product row by row, runs the forward elimination and then the back substitution, all in place. The first group factors the implicit matrix on the way and stores the pivots and multipliers for the other groups. Even so, the factorisation is redone on every call. The back substitution divides by a pivot at every point, and that division sits on the dependent chain.

Every one-factor model builds its matrices the same way. The implicit matrix is (-lower, -2 - diag, -upper) of the explicit one, row by row, so E = -2 Id - I. That gives I^-1 E v = -2 I^-1 v - v, and the explicit product disappears. The forward elimination can run on v directly, and the back substitution can end in -2 I^-1 v if every pivot's reciprocal is stored already multiplied by -2. The correction then just subtracts the original v. Storing the reciprocal pivots and the ratios upper/pivot turns each back-substitution step into a multiply and a subtract with no division.

The stepper should own the coefficients rather than the matrices. A `prepare(n)` step builds the explicit rows through `explicit_rows` and runs the Thomas algorithm in the same order as `Tridiagonal::solve`. It stores the multipliers, the -2-scaled reciprocal pivots and the ratios. It skips all of this when the built factorisation is valid, n is unchanged and the incoming coefficients equal the ones last built. Swapping `built_` with `next_` avoids copying the coefficient vectors.

Once `explicit_rows` can refuse lengths other than 1 or n, `step` has to return `std::expected<void, ModelError>`. A failed build has to clear `built_valid_`, so the next call does not reuse stale factors. How callers fill `next_` and handle the new return value still needs a look across the models and the rollback loop. The Hull-White coefficients test probably moves to checking a, b and d directly.

Some edge cases matter:
- The forward elimination cannot overwrite v, because the final "- v" needs the original values. Each lane therefore gets its own work vector of n doubles, sized for the smaller of the vector count and the lane limit.
- With n == 1 the step reduces to v0 times the scaled reciprocal pivot minus v0.
- With n == 0 or no vectors, the function should still prepare and then return without sweeping.
- The ledger overload should pass `ledger.size()` as n.

The chain is now multiply-subtract pairs, so I drop to four lanes; with the extra work pointers per lane, six probably spill registers. I will keep the even sharing over as few groups as possible.

The old tests demanded bit-for-bit agreement with product-then-solve. That no longer holds, because the arithmetic is regrouped. The tests should instead compare against a reference step, explicit product then Thomas solve from `cn_rows`, within a tolerance. The coefficients should be diagonally dominant, meaning |B| < A and D >= 0. Coverage should include:
- uniform and per-point coefficients;
- n of 1 and 2, and vector counts that split into uneven groups;
- several steps in a row, with coefficients both repeated and changed, so the cache is exercised;
- a change of n between steps;
- wrong-length b or d giving an error, followed by a valid step that still works.